The console runs the rating engine under the user's locale. With a locale that uses a decimal comma, such as German or French, amounts are formatted with a comma. The debug dump of a loaded rate record, the logs, the bill summaries and the stored bill amounts all pick this up, and a stored "1,10" breaks the insert statement. Bills read back can also come out wrong. Every decimal the engine reads or writes should use a point whatever locale the host has set, so results do not depend on where the console runs.

In this file, `decimal_value` already turns rate text into a float with `std::from_chars`, which does not depend on the locale. The rest of the file does not match it. `RateInfo_dump` prints the handling charge, each period price, the package price and `m_count` with `%f`, and under a comma locale that prints "0,500000". Other parts of the engine have the same split: bills are read back with `atof` and written with `%.2f`. Parsing and printing are done differently in each place, and most of them follow the locale.

I want one shared pair of helpers for decimals that always use a point: a parser and a formatter that can take a digit count. All of these places will use it. `decimal_value` will call the shared parser, so the rate file and the bill reader read decimals the same way. The dump will print through the formatter with six digits, so its output keeps the precision `%f` gave. I won't switch the locale to "C" around these calls. The host program owns the locale, and changing the global locale inside a library has effects outside it. The formatter hands back a small object holding a buffer (`.s`). The temporary lives until the end of the full `printf` expression, so passing `.s` straight in is fine. The `<charconv>` include can then go.

Outside this file, the counter's log line and bill summary, the bill writer and the bill reader all need the same switch. The writer needs it most, because the amount goes into the statement unquoted. A test should run under a comma locale, making one in the build tree if the machine lacks one. It should load a rate file and the rate XML, price a call and store the bill. It should check that the prices are read correctly and that the summary and stored amount read, for example, "0.50" and not "0,50".